When the pie chart is switched to the growth view (what increased since the previous scan), the label naming the graphed folder looks exactly as it does in the size view. The label, its tooltip and its accessible description should also say that the growth view is on. Otherwise it is easy to misread growth as total size.

Right now showGraphedFolder sets lblGraphed to the folder path, elided in the middle to fit the label width minus 8. The tooltip and the accessible description get the full path. Only the slices and picGraph's accessible name change with the view, so a sighted user looking at the label cannot tell which view is on. I'll append a fixed marker after the path when m_oPopulater reports ChartView::Growth. I'll put it at the end instead of replacing the chart name, so the path is still the thing being named.

The marker must never be elided. I'll subtract its horizontalAdvance from the room before eliding the path and then append it whole. A null m_oPopulater has to count as the size view. The marker also goes into the tooltip and the accessible description. The change column's width bump is probably unrelated layout. The test should check that after Ctrl+G the label text ends with the marker.